Two small faults in the main window. First, Cut and Paste each have two shortcuts (Ctrl+X or Shift+Del, Ctrl+V or Shift+Ins), but the Edit menu shows only the first of each. Users who prefer the Shift keys cannot discover them. The menu should list every shortcut of a command, with each item wide enough for its full text. Second, a save that fails still lands in the recent-files list. This happens, for example, when the target folder does not exist. Only a save that actually wrote its file should appear there, so the list never offers files that are not on disk.

A plain QMenu shows only an action's primary shortcut, even when the action carries several. So Cut shows Ctrl+X and Paste shows Ctrl+V, and Shift+Del and Shift+Ins stay invisible. One shortcut is easy to add: put a tab and the key text into the action's text. I don't want that, because it mixes the key text into the label, and other code matches actions by texts like "Cu&t" and "&Paste". Instead, the Edit menu should be a menu type that draws all of an action's shortcuts joined with ", " and makes each item wide enough for that string. I'll give it a ShownShortcuts query so a test can read exactly what it displays. Widening the item is the part that is easy to get wrong: if only the painting changes, the longer string will be clipped.

For the recent list, the save handlers probably record the chosen file name before they know whether the write worked. That is true at least for the preview, project and MMU saves, which all come through the same file prompt. The fix is to add to the recent list only once the write has reported success. On failure, the user should still get exactly one error, and nothing should be recorded. I still need to check each save path so that none records the file early or reports the failure twice.

The first test opens the Edit menu with Alt+E and takes the active popup as the new menu type. It expects the displayed shortcuts to be exactly "Ctrl+X, Shift+Del" and "Ctrl+V, Shift+Ins", in menu order. For each of those items, the action's geometry must be at least as wide as the font's advance for "Paste" plus the shortcut text. The test then closes the popup with Escape, so it does not leak into later tests.

The second test saves a preview successfully, then attempts a preview, a project and an MMU save into a folder that does not exist. It should see exactly three errors. The recent list should contain no entry with "bad" in it, and "&1 good.bmp" should be first.